Popping a value off the report interpreter's value stack and storing it into a variable copies or shares the entry's strings, memo lists and automation reference, even though the popped entry is thrown away right after. This costs extra work on every assignment from the stack. The variable should take over those contents instead. It must still end up with the same value and empty previous values as a fresh assignment gives.

Today TReportVar::AssignFresh takes a const source. It has a cheap path for when neither side holds text, memo or a dispatch value; otherwise it calls assignFreshShared, which shares the source's data. For a popped value-stack entry that sharing is wasted, because the entry is discarded next. So I want a move-style counterpart, TakeFresh, taking a non-const source. It keeps the same scalar fast path: copy type, numeric, boolean and object value, and zero m_prevNum, under the same emptiness checks. Otherwise it calls a new private takeFreshShared that moves the texts, lists and automation reference and leaves the source UNDEFINED. I'm keeping it separate from AssignFresh rather than changing that one, because other callers may still need the source intact afterwards.

I also want DropPrevious, which clears only the previous values: m_prevNum, m_prevStr and m_prevMemo. That covers callers that store the same value again and just need the previous state reset, as a fresh store would. It only clears m_prevStr when it is non-null and m_prevMemo when it is non-empty, to avoid needless detach work. takeFreshShared still has to be written in the source file, and the stack-pop call sites have to switch over; both need a look. Tests should pin down three things. The target's value and type must match AssignFresh. Previous values must end up empty. The source must be left UNDEFINED with no text, memo or dispatch reference.